The demo edition test file no longer matches the project's formatting. Several lines run past the narrower line width the rest of the code is now held to: the database open call, the prepare-and-step condition, the edition-check expectation and a few of the venue-count expectations. Run through the formatter, the file comes out different, so any formatting check flags it. It should be brought into line with the current style and nothing else. The SQL queries, the thresholds and what each test asserts must stay exactly as they are, so the demo edition is still held to the same standard.

The fixture's count helper opens the demo edition's Catalog.sqlite read-only and prepares the given SQL. If the first step yields a row, it returns the first column. Otherwise it returns -1. One test uses it. PassesTheEditionCheck expects Edition::check to report Clean and prints the collected problems on failure. HasEveryKindOfVenueTheScreensTreatDifferently runs a series of EXPECT_GE counts over the catalog table. The logic is fine. Only the layout is at issue: a handful of lines are longer than the width the code is probably now formatted to. Other files in the project, such as the checker's SQL-building and row-reading code, are being rewrapped the same way alongside new work, so this file should follow.

I let the formatter decide the breaks rather than placing them by hand. That keeps this file identical to what a format check produces and consistent with how the neighbouring files wrap. The open call breaks after &db and moves the flags and the null VFS to the next line. The two-part condition in the helper breaks after the && operator, with the step comparison continuing underneath. The streamed problem list on the edition check moves to its own indented line.

The one place I need real care is the SQL string literals. Where a query is too long, it gets split into adjacent literals, which the compiler joins. The text must come out byte for byte the same. For the hotel-room query, the split falls after "price_text is " so the trailing space stays on the first piece and "not null" starts the second. If the space went missing, the query would read "isnot null" and fail to prepare. The helper would then return -1 and the expectation would fail for a reason unrelated to the data. The queries already split across literals keep their existing joins: the one testing for no phone, phone2, website or email, the single-venue category query, and the chapters with both text forms. Only the call is rewrapped, with count( moving to its own line inside EXPECT_GE and the threshold on a line of its own.

Nothing else changes. The queries that already fit stay on one line, including the mobile_highlight and hotel-room-less date queries. The escaped quote pattern and the newline LIKE pattern stay as written. The thresholds stay at 7 chapters, 30 images and 1 for the rest. The helper's finalize and close calls are untouched.

No new test is needed, because this is a layout change. The existing tests are the check: they must still compile and pass against the demo edition exactly as before. If any count dropped to -1, that would point straight at a mangled literal join. I will also rerun the formatter over the file to confirm it reports no further differences. Any lines it still flags probably need the same treatment.